Code that hands work to the user-interface thread exists in three near-identical copies: one in the main window's file-checking code, plus a queued and a blocking pair inside the download engine. They differ quietly. Only the main window's version runs the work directly when the caller is already on the user-interface thread. The engine's blocking version always queues and blocks. I want one shared way to post work to the user-interface thread and one to wait for it, used everywhere, so every caller gets the same behaviour.

In the main window file, OnUiThread runs the change directly when the current thread is qApp's thread. Otherwise it uses a blocking queued invoke on qApp that swallows any exception. TDownload has its own Post, a queued invoke that moves the lambda in, and Wait, a blocking queued invoke. Both also swallow exceptions. Wait has no same-thread shortcut, so a call from the user-interface thread would block on itself. The two blocking copies differ only in that shortcut.

I will move both forms into one small header under download and have both places include it. PostToUi replaces Post and WaitOnUi replaces Wait and OnUiThread. Making these free functions lets the form's CheckFile use them without reaching into TDownload's privates. The waiting form must keep the same-thread shortcut, because CheckFile may be called on the user-interface thread. The header must also keep the catch-all inside the invoked lambda, so a throwing change cannot escape into the event loop. PostToUi keeps taking its function by value and moving it into the queued lambda, since the caller returns before the lambda runs. WaitOnUi can keep capturing by reference because it blocks until the lambda finishes.

After the move, TDownload's header loses the two declarations and no longer needs functional, so that include goes. A test should pin down four things. WaitOnUi called on the user-interface thread runs at once without deadlocking. Called from a worker thread, it returns only after the change has run. Several PostToUi calls run in the order they were made. A change that throws is contained.